Two tests, FailedSave.ADeletionWhoseFlushFailedAfterTheRenameFollowsTheDisk and ImportThenExit.WhatNoSaveNamedGoesWithTheRun, each open with the same setup. It writes an empty project file, starts the program on it, and creates an empty "recordings" folder in the program's folder to import from. Keeping two copies of this setup invites them to drift apart, and every new test that needs an empty project would add another copy. The setup should live in one place in the fixture, and any failure inside it should still stop the calling test.

Both tests build a PreserveDocument, set its save path to the project, assert that FileWrite succeeds, call Start with the project, and then create home / "recordings". Apart from that, each test only keeps a local `recordings` path for ImportRecordings and, in the import test, snapshots the files under home / "data". I want that shared prefix in one protected fixture method that takes the project path, placed next to Calc() and the crash-child helpers.

The catch is ASSERT_TRUE. In a helper that returns void it only returns from the helper, and the test would carry on against a project that was never written. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into a return from the test. I considered returning a bool or the recordings path instead. That would throw away gtest's failure message and push a check into every caller anyway, so a void helper under ASSERT_NO_FATAL_FAILURE is cleaner. The helper still creates the folder after Start, in the same order the tests used. The callers keep their own `recordings` variable and just drop their create_directories line.

ImportThenExit derives from StatisticsAfterCrash, and FailedSave probably shares the same base. The helper has to sit where both can reach it, and I still need to confirm that for FailedSave. No behaviour changes. What needs pinning down is that both tests still pass, and that a failed FileWrite still aborts the test instead of letting it continue.